Saving a large BIFF workbook builds the whole workbook stream as one contiguous buffer before it goes into the compound file. For workbooks of tens of megabytes that is a lot of memory and copying. The stream should be stored and written as separate pieces that are never joined, and the bytes on disk should stay the same.

Today an entry in the compound file holds a stream as a single QByteArray. So the workbook writer appends the globals and every sheet into one growing buffer, sized from the largest source it read, and hands that over. Then writeStream passes it to gsf_output_write in one call. I want each entry to carry its first piece in `data` as before, plus a `moreData` vector that continues it. I am choosing this over replacing `data` with a list. Readers and `stream()` keep returning the first piece unchanged, and only writers that produce pieces need to know about them. I will document that `stream()` returns only the first piece for such a stream.

I am adding a second `setStream` overload that takes a vector of pieces. An empty vector should give an empty stream. The single-array `setStream` must clear `moreData`, or stale pieces would follow new data. writeStream has to write every piece in order and treat empty pieces as a success. On the workbook side, globals and sheets each become their own piece. Sheet offsets are then accumulated as a 64-bit count and checked against the 32-bit limit. A test should pin down that a stream set from pieces produces the same bytes as the joined data, and that overwriting it with a single array drops the old pieces.